Reading a SQLite store database makes a private temporary copy first, and the code that sets up that temporary folder is repeated by hand here and in the GOG registry export. The checks for an unusable temporary path are easy to get slightly different in each place. The copy's bytes are also written with a bare QFile, not through the shared file layer. This file should follow the same rules as the rest of the file handling.

Right now consultarSqlite reads QDir::tempPath itself and gives up if that path is empty or relative. It then builds a QTemporaryDir with a "lumora_db-XXXXXX" template, checks isValid, and joins "banco.sqlite" with filePath. The GOG export does the same with "lumora_reg", and its comment explains why the empty or relative check exists: without it the files would land in the current folder. The file layer now has PastaTemporaria, which takes a prefix, does these checks and the cleanup, and reports ok(). So I replace the local block with PastaTemporaria(QStringLiteral("lumora_db")), keep the same error text on failure, and build the copy path as pasta.caminho() / "banco.sqlite", passed to sqlite as nativo(). I keep copiar's QString destination, and with PastaTemporaria this file no longer needs QTemporaryDir.

Inside copiar, the open, write, size check and flush on a QFile becomes a call to substituirArquivo(destino, bytes). Any failure still returns "não consegui copiar" with the source path, and the opcional and NaoEncontrado handling stays as it is. A test should check three things: a database opened through a temporary copy still gives back rows; an unusable temporary folder gives the "sem pasta temporária" error; and the temporary folder is gone once the call returns, on both the success path and the error path.